The default scan now runs its trajectories on worker threads. Our overhead benchmark times the scan on the calling thread's processor clock, so most of the scan's work goes uncounted, and the program/bare ratio for DoScanAction no longer tells us anything. The benchmark should again measure the scan's full cost, with every trajectory counted on the timed thread. The overhead targets for the first trajectory and the default scan should also tighten from 1.30 to 1.15, matching the Runge-Kutta loop, so that regressions in the engine show up.

Right now the benchmark's `Scan()` fetches the window, calls `mw->DoScanAction()` and then resets `NbrOfNotedPoints` to 2020 so the store does not grow. The timing is thread processor time (the quick comparison prints it that way). With the scan spread over worker threads, that clock only sees the dispatching thread. The ratio against `BareScan` would come out misleadingly low, or at least depend on how many workers run. A new scan benchmark already measures the parallel path on one worker and on every core. So this file should keep measuring the serial cost.

I'll set `MW::ScanWorkers = -1` before `DoScanAction` and put it back to 0 afterwards. The new parallel-scan test uses a negative value to mean one trajectory after the other, so the value is consistent with that. I'd rather do this than switch to a process clock. The process clock would count worker threads but would also pick up scheduling and thread start-up, and this benchmark is about the engine's per-trajectory overhead against the bare loop. Restoring 0 matters because other benchmarks in the same process, such as `FirstScan`, should not inherit the setting.

I'll also lower the targets for the first trajectory and the default scan from 1.30 to 1.15. That covers both the quick-comparison printout and the `PrintRatio` calls in `main`, so all three ratios share one target. The printed text and the threshold argument have to agree. I still need to check how `PrintRatio` uses that number, whether it only reports it or flags a miss.